A graph imported with its source's ids shows those ids wherever users name nodes and relationships. Today a snapshot does not carry them. After a save and a load, every node and relationship falls back to its internal identity, so ids that users have seen and stored stop resolving. Snapshots should keep the ids users see for both nodes and relationships. They should reject id tables that are out of range or repeated, and they should still load every older snapshot version the reader accepts today. Graphs whose ids are the identities should cost next to nothing extra.

Today the snapshot format is version 5. In the test's mirror of the writer, `SnapshotImage` carries the header, the sections, the node and relationship `PropertyStore` bytes and any trailing bytes. `encode` lays these out in order and appends a SHA-256 of everything before it. `image_of` copies a `Database` into that image. Nothing in it reflects `db.node_ids` or `db.rel_ids`. The round-trip comparison in `contents` does not look at them either, so a loaded graph that lost its imported ids would still pass as "the same graph". The field-check table treats version 6 as unsupported.

The fix is a version 6 with two more sections after the relationship store and before the digest. Each section is an 8-byte count k followed by k 8-byte ids: the explicit ids of the first k entities, as `explicit_ids()` returns them. A count of 0 means every entity shows its identity. An empty graph then grows by exactly 16 bytes, from 278 to 294, and the digest now starts at offset 262. The stale "130 bytes" in the comment above that test becomes 294. I could store the id as an ordinary property instead, but the dispatcher's behaviour rules that out: matching `{id: 490}` must find nothing, because the id is not a stored property. Keeping the ids in their own section also leaves the property stores byte-identical to what `PropertyStore::write` produces. On the writer side, `write_sections` emits both tables, and `check_attribute_sizes` refuses tables longer than the node count or the edge list.

The test image gets `node_ids` and `rel_ids` vectors. `image_of` fills them from `explicit_ids()`, and `encode` writes them only when the version is at least 6. That way the same image still encodes a version 5 file for the older-version checks. `contents` gains `node_ids` unconditionally. It gains `rel_ids` only inside the `identities` branch, because older files renumber relationships in outgoing slot order, so relationship ids cannot be compared there.

The loader needs three checks, and the field-check table should pin each one. A table longer than its entity count fails with "snapshot ids exceed the graph", for nodes and for relationships separately. A repeated id fails with "invalid snapshot ids". So does an id of 2^63 or above, which is presumably outside what `EntityIds` accepts. Well-formed tables must load: a short node table like {7, 3, 90} and a relationship table like {10, 20}. Version 5 must still load with no ids, and version 7 must now be rejected as unsupported.

For the round trip, I add an `imported` database built from `richer_graph()`. Its node ids run downward (1000 − 3i), which checks that the order is kept as written rather than sorted. Its relationship ids are multiples of 7, starting at 0. The existing loop then requires that `save_snapshot` produce exactly `encode(image_of(db))` and that loading returns the same contents, ids included. The pinned digest of the empty snapshot changes with the new bytes.

The real reader and writer need matching changes, and the layout comment in the writer should document sections 17 and 18. Other places that read a snapshot's length or offsets probably deserve a look too. The "node ids beyond the nodes" case fills its table with `std::iota`, so the test file may need `<numeric>` if nothing else brings it in.